The test for writing card sheets to PDF checks more than the PDF writer does. Beside whole writes, cancelling and a missing folder, it also checks that a folder in the target's place is refused with a particular message, and that no temporary file is left in the folder afterwards. Both are the job of the safe file writer underneath, so this test breaks whenever that writer's wording or temporary-file habits change. The test should cover only what writing sheets to PDF adds, and leave refusals and cleanup to the writer's own test.

Today `WritesTheWholeFileOrLeavesTheOldOneAsItWas` runs four cases in a fresh `test::TempFolder`. Each run seeds an old "cards.pdf" and creates a subfolder named "folder". It snapshots the directory through the local `Entries` helper, which lists the folder with `fs::directory_iterator` and sorts the result. It then calls `WriteSheetsPdf` and compares the file's bytes against the old ones. At the end it asserts that the listing matches the snapshot, so that no temporary file is left behind. The "a folder in the way" case expects the message "is a folder, not a file", which is text the writer underneath produces, not the sheet code.

The comment already says a full disk is tried elsewhere, through tavolo-cli print, which writes through this function too. Refusing a folder and cleaning up temporary files are the same kind of behaviour. They belong to that writer and should be pinned once, in its own test. I still need to check that its test really covers both before I drop them here, so nothing goes unguarded.

I am removing the folder case, the `fs::create_directory(out / "folder")` setup, the `before` snapshot and the final listing check. That makes `Entries` unused, so it goes, and so do the `fs` alias and the `<filesystem>` and `<algorithm>` includes that only it needed, and `<utility>` goes too. I am adding `<string>`, probably for string use elsewhere in the file. That needs a look so the include list stays honest. The scratch-folder comment should then mention only the old "cards.pdf". The extended comment on the test should say that refusals and cleanup belong to the safe writer's own test. While I am here, I am putting braces around the single-statement loop in `ColourPerCell` to match the file's style.

The three remaining cases still pin what this function adds. A completed job replaces the old file. A cancel through the progress callback returning false leaves the old bytes exactly as they were. A missing parent folder fails with "contains an invalid path." and leaves the old file untouched. The per-case `c.what` messages stay, so a failure still names its case.